The main window does everything for the open table by hand. It owns the league, writes every cross-table cell, statistic, name and header into its grids, and paints the stripes, headers and diagonal itself. A single score entry, rename or colour refresh therefore means reaching into grids from many places, and it is hard to be sure that only what changed gets redrawn. The window also fetches the table's path from the open dialog instead of being told it. The table should stay on screen as it is now, but each view should follow the data it shows, update only what actually changed, and open whatever path it is given.

Right now frmtable holds the league in a unique_ptr, and league() dereferences it directly. Every display routine is a window method: writeCrossTable, writeStatistics, writeNames, writeCrossTableHeaders, writeResultsHeaders, paintStripes, paintHeaders and paintDiagonal. A Half is a grid plus an index into League::crossTables, and otherHalf lets a change to one half be mirrored into the other. The twelve buttons sit in a single std::array of QToolButton pointers, and cmdchess, cmdtable, cmdrename and cmdclear are each a separate QToolButton member. create() takes no argument, because Form_Load and proform ask frmopen::pros() for the path.

The real problem is that data and drawing are tangled together. Any edit has to know which cells of which grid it touches. Renaming a team, for example, has to write the name into both cross-tables and the results grid, which is why renameTeam takes a Half and otherHalf exists. Since there is no single owner of "what changed", the easy fix is always to rewrite more than needed.

I'll move the league into its own QObject document. It will own the data and emit narrow signals. matchesChanged carries the two mirrored cells of an entered score. statisticsChanged names only the counters that really differ; announceStatistics compares against a copy taken before soccer::enterScore. namesChanged, resultsCleared, resultsOrderChanged and colorsChanged cover the rest. Each grid becomes a view of a model: one CrossTableModel per half and one ResultsModel. Because names live in the league and not in a half, renameTeam can take only the team number, and otherHalf goes away. I could keep the write/paint routines and just call them more selectively, but then the window would still have to know every cell that a change affects, and that knowledge belongs beside the data. The buttons move into a platform::CommandSet built by buildCommands, so that commands live in one table and not in loose members. The header no longer needs <memory> or QToolButton.

For loading, create, Form_Load and proform will take the table path, so the open dialog is no longer a dependency. cmdopen_Click can then reuse proform with the chosen file. The edge case is a file that fails to read. proform calls document_->load first, before any reshaping or recolouring, so a throw leaves the grids untouched. I still need to check that readTableFile leaves the league unchanged on failure, since load reads straight into it. If it does not, I'll read into a temporary. The models are told about a new table only after the read succeeds, and nothing queries them in between. setColors returns early when the scheme is equal, so the Timer1 refresh and applyColors cause no repaint when option.dat is unchanged. applyColors now sets only window, button and grid text colours, and the cells take theirs from the models.

Beyond the header, the implementation gets split by concern into frmtable.cpp, frmtable_commands.cpp, frmtable_loading.cpp, frmtable_views.cpp, frmtable_scores.cpp, frmtable_names.cpp and frmtable_files.cpp. The caller of create has to pass the path it used to read from frmopen::pros(), and the two model classes and LeagueDocument need writing. fillResults stays on the window for now next to showView, and probably needs a look once ResultsModel exists.

Tests should cover these points. Entering a score emits matchesChanged for exactly (row, column) and (column, row), plus statisticsChanged only for counters whose value moved. A rejected entry (ScoreChange::None) emits nothing. renameAll touches only teams 1 to teamCount that have a name supplied. setColors with an identical scheme emits nothing. A failed load leaves the previous league, the title and the grids as they were.